On Windows, the private temporary folder path comes back ending in a backslash, while the rest of the platform code builds its paths with forward slashes. The result is paths with mixed separators. Paths handed to callers should use one separator, '/', consistently.

PrivateTempFolder(problem) gets the user's temp directory from GetTempPathA and builds the "qlx5srct" subfolder under it. Once EnsurePrivateFolder reports no problem, it returns the folder with "\\" appended. Join in the win32 header also glues folder and name with "\\". Callers join their own paths with '/', so names built on top of these pieces mix both separators. Windows accepts either separator, but mixed paths are awkward to compare and to show in messages, and they are probably awkward for any code that cuts a path at a separator. I will switch both spots to '/' and keep the trailing separator, since callers expect the folder to end with one. I am not rewriting the prefix that GetTempPathA returns, which keeps its backslashes.

Join already skips adding a separator when the folder ends in either kind, through IsSeparator, so that behaviour stays as it is. Nothing in the lines I have checks whether some other code compares against "\\"-terminated strings or splits only on backslash. That still needs a look. A test should check that PrivateTempFolder's result ends in '/' on success and is empty on failure, and that Join uses '/' except when the folder already ends in a separator.